Every headless test fixture repeats the same setup. Each one makes its own scratch directory, changes into it, opens the headless console with a screen-capturing wait hook, and restores and deletes the directory afterwards. Each also carries its own copy of the table-building, column-reading, file-reading and key-function helpers. The transfer fixture holds one full set of these copies, and they have already drifted from the other fixtures' copies. The transfer fixture should rely on one shared version of this setup and these helpers. Every transfer test must behave exactly as it does now, with no leftover directories or changed working directory.

Today `TransferTest::SetUp` makes a directory from a hard-coded "/tmp/transfer_test_XXXXXX" template with `mkdtemp`, saves `fs::current_path()` in `previous`, and changes into the new directory. It then opens the headless console with `escapesBeforeNoAnswer` set to 1000 and an `onWait` that pushes `console::screenText()` into `screens`. `TearDown` closes the tables, memvars and console, changes back to `previous`, and calls `remove_all` with an error code. Alongside the fixture the header defines `Record`, `num`, `txt`, `makeTable`, `column`, `fileBytes` and `registerKeyFunctions`, plus a `shown` method that counts the captured screens containing a fragment. The office fixture has near-identical copies of most of these. The index and start fixtures repeat the same directory-and-console setup, each with small variations: bytes rather than text, `temp_directory_path` rather than "/tmp", a bool rather than a count, and an extra `onWait` hook.

The problem is duplication that has already started to diverge. It is not a behavioural bug. I want a shared support layer: a scratch-directory object that owns the temporary directory and the current-path restore, a headless test base that opens the console and keeps each screen either as text or as bytes, and a table-files header for the record and table helpers. The transfer fixture then derives from the base and calls `openConsole(Keep::Text, 1000)`, so the escape limit and text capture stay what they are now. It keeps a `test_support::ScratchDir scratch{"transfer_test"}` member, and `dir` is initialised from `scratch.str()`.

Declaration order matters here. `dir` must be declared after `scratch` so that it reads a directory that already exists. Because `scratch` is a member rather than something created in `SetUp`, the change of directory happens at fixture construction, before `SetUp` runs. The restore happens when the member is destroyed, after `TearDown` has closed the console and tables. That ordering is fine: the tables are closed before their directory goes away. `clock` stays as it is.

`column` is the one helper whose copies really differ. Transfer opens the table `Exclusive` and office opens it `ReadOnly`. I keep a thin local `column` that forwards to the shared one with `table::OpenMode::Exclusive`, so the transfer behaviour is unchanged. I also note in its comment that the table must already be closed, since an exclusive open would otherwise clash. `day` stays local because only this fixture uses dates. The other helpers come in through using-declarations, so test bodies that call `makeTable`, `num` or `fileBytes` unqualified still compile. The `<unistd.h>` include goes, because nothing here calls `mkdtemp` any more.

`shown`, `screens` and `keys` disappear from the fixture, so the transfer tests that use them now depend on the base providing those names. `shown` has to keep returning a count, because this fixture's version counted and tests may compare it with numbers. That needs a look against the base before I trust it, particularly since the index fixture's old version returned a bool. The same check applies to the office, index and start fixtures, which move to the base in the same way. The start fixture's extra `onWait` hook and the index fixture's byte capture both have to fit the base's options.

No new test is strictly required. The existing transfer tests are the check that behaviour is unchanged. The things worth confirming are that each test still sees the same captured screens and `shown` counts, that the escape limit of 1000 still applies, and that after the suite the working directory is back where it started with no transfer_test directories left behind.